Generating CONTACONT.TXT and MOVCONTA.TXT reads and sums the month's whole journal twice, once per file, and that read is most of each file's cost. Preparing the bank reconciliation also reads the same source rows twice in a run that writes CONCILIA. Each expensive read should happen once per run and be shared by the writers that need it. The SQL log must still show an equivalent statement for each file, and tests must still be able to check that the shared result matches what that statement returns.

Today every writer goes through ABRE_SQL. It applies trocaConsulta when a test sets it, writes the statement to the SQL log under the current file's header, and opens cdsAux on the executed query. No writer can feed cdsAux rows the program computed itself, and nothing lets one writer leave rows for another. So CONTACONT and MOVCONTA each rerun the heavy journal join, and the two reconciliation preparations each reopen the source. I'll split the logging out into registraSql. I'll add ABRE_CALCULADAS, which takes an equivalent statement and a function that produces a MemTable. It logs the statement and opens the computed rows. When trocaConsulta is set, it just runs the statement through ABRE_SQL, so a test can compare the computed rows against the statement's rows, row for row and in the same order.

For sharing between writers I want a small per-run store, keyed by a name such as the statement's log text. A generic cache inside the database layer would keep rows past the run and hide staleness. Storing by name with a take-once tomaLinhas frees the memory when the consumer takes the rows. It also makes a missing entry fall back to a normal read. The store is m_guardadas, and it must be cleared when a run starts, when it finishes, and in interrompe, so a canceled or failed run leaves nothing behind. Tests should check that computed and statement rows match, that rows are taken only once, and that a new run starts empty.